The card-configuration file tests do their own file handling in the shared test folder. They write config records with ad-hoc QFile calls that ignore open failures, read saved files back the same way, and clean up by hand after each test. This copies work the window fixture should own and hides setup errors. Each test should rely on the fixture for reading, writing and cleanup, with less noise.

Right now TestCardConfigFiles builds a QFile in WriteCfg, opens it without checking the result, writes Bytes(r) and returns the file name whatever happened. extendedChangesAreSavedAndProgrammed opens the saved .cfg by hand to compare its bytes with m_sim->Config(). cleanup() loops over every file in f.dir and removes it. This is the same helper work the card window tests are moving into CWindowFixture, where f.Open() now replaces Start() followed by ClearLog(). I plan to lean on the fixture's WriteFile and ReadFile and drop the cleanup loop, on the assumption that f.Reset() (or the fixture's folder handling) already clears the folder. I still need to confirm that, or files will leak between data rows.

WriteCfg should return an empty QString when the write fails, so a caller that opens the path notices at once. The name still comes from f.dir.filePath(name), so callers see no change. The tests themselves should keep pinning down the same things: exactly one .cfg with the timestamped name, contents equal to the simulator's config, and the dialog's config matching.